The corpus test that runs every text of the coding screens (21 entries) against a demo folder does not test what it claims. It probably does not get the demo data from a plain folder, and the select texts and the where-style texts are made concrete in ways that do not match the demo keys. The test should open a folder with the demo data and build each kind of text correctly, so that a list has rows and a filtered view's row count matches the same count run directly.

Today the test builds a default `TestDataFolder` and connects to it as "Vemak". It then turns each entry into text: `concreteText(e)` for fields, and `withDemoKeys(concreteText(e))` for everything else, selects included. The test counts on demo rows: selects must return rows, and outside the "1=2" texts `DataRows()` must be above zero. So the folder has to carry the demo data. I will ask for it outright with `TestDataFolder::WithDemo` and not rely on whatever the default now holds. I still need to check what the default gives. The demo's warehouses and kinds also seem to be shifting in the coding-screen tests, so the corpus should not rest on an implicit default.

For the texts, I think a select is a whole statement the screen runs as it stands. So it should be handled like a field, with `concreteText(e)` alone. Where-style and other texts should get the demo keys put into the raw `e.text`, not into the output of `concreteText`, which probably has already replaced the spots where the demo keys belong. The count check stays as it is: the view's `DataRows()` must equal `SELECT COUNT(*)` over the source, with the same WHERE for where texts. I will also put braces around the lone `EXPECT_GT` under its `if`. The gtest macro probably expands to its own if/else, and braces keep that unambiguous and the compiler quiet. The test should pin down that every select returns rows and every view count matches the direct count on the demo folder.